The headless player never records albums. It writes songs, books gigs and rehearses, but it leaves album recording and record-company offers untouched. That means automated runs never exercise the album simulation. The player should record an album when one is ready, answer record deal offers sensibly, and report its album progress in its state line so that runs show how the album side behaves.

PlayHeadlessAct picks one act per day in a fixed order. It writes a song if no instrument is missing, equips the band for gigs, books a gig, rehearses, then practises. AcceptHeadlessOptions goes through the daily options one at a time. StateText reports songs, gigs, money and practice. Albums appear nowhere, so a headless run never reaches the new album screen, the mixing desk or a record offer. I'm putting the album logic in its own HeadlessAlbums unit, as was done for practice, and calling it from here. RecordHeadlessAlbum runs after equipping and before booking a gig. Recording counts as the day's act and returns true, and when no album is ready the player falls through to gigs. An offer opens when last night's gig screen closes, so AnswerHeadlessRecordOffer goes at the top of AcceptHeadlessOptions, before any option might end the day.

StateText gains AlbumsText. A test should check that a long headless run releases albums and sells copies, and that a pending offer gets answered before the options are handled. The recording path also has to back out cleanly when no studio is affordable or the album cannot be finished.